The FPU-less PowerPC build does not link any of libstdc++. The function that makes column names distinct for JSON output uses unordered containers, and their hashing code lives in that library, so this file pulls in something the target cannot provide. The function should work without that dependency and give exactly the same results as now. Those results are: the first occurrence of each escaped name keeps its name, "element" is always reserved, and each later duplicate gets the lowest free "_N" suffix, starting at 2 and counting per base name.

Today json_distinct_names escapes every name into keys and seeds an unordered_set of string_views with "element". It inserts each key and records in keeps whether that insert was new. For each name that is not kept, it takes a per-base counter from an unordered_map through try_emplace, starting at 2. It tries keys[i] plus "_k" until the candidate is absent from the set, bumps the counter, and adds the rename to the set. The views point into keys and renamed, which are sized up front and never grow, so they stay valid. The problem is only the containers. std::hash on string_view and the node allocation behind the unordered containers come from libstdc++, which the PowerPC build without an FPU does not link.

I will replace both containers with sorted vectors searched by std::lower_bound. Those are header-only templates that need no hashing. A small helper inserts into the set when the name is missing and returns whether it did, which preserves the meaning of keeps. A second helper finds or inserts the (name, 2) pair in the counter vector and returns a reference to the counter. The membership test becomes std::binary_search. I thought about a linear scan of a plain vector, but that makes the whole pass quadratic in the number of comparisons. Sorted insertion does shift elements, but a statement has at most SQLite's 2,000 columns, and the reserve of 2n+1 already covers every name plus every rename. The headers change to match: algorithm and utility come in, and the unordered headers go.

One detail needs care. The reference returned by the suffix helper points into a vector. That is fine, because nothing is inserted into next while k is in use: the suffix loop only touches taken and renamed. Inserting into taken later does not affect k. Comparing string_views with operator< gives a strict weak ordering, so lower_bound and binary_search agree with equality.

Tests should pin down that the output is unchanged in these cases: a column named "element" becomes "element_2"; repeated names get _2 and _3 in order; a literal later column such as "a_2" pushes a renamed "a" on to "a_3"; and names that differ in raw bytes but escape the same are treated as duplicates. A link check on the PowerPC build probably belongs there too, to confirm that no hashing symbols are pulled in, though whether the build tooling can express that still needs a look.